Files larger than 4 GiB are handled wrongly: positions, sizes, base offsets and remaining-byte counts are 32-bit, so they wrap or truncate past 4 GiB, and a backward relative seek has no negative offset to express it. A module embedded deep inside a huge container, or a sparse large file, must report exact sizes and positions and seek correctly in both directions.

Today the file interface uses qb_uint32 for seek offsets, pos() and size(), and the base-offset helpers in this file follow suit. seekWithBaseOffset adds baseOffset to a 32-bit position, posWithBaseOffset and sizeWithBaseOffset subtract from 32-bit values, and bytesLeft compares 32-bit position and total. Anything past 4 GiB is cut short, and SeekOffsetTypeCurrent can only move forward. I'm widening all of these to 64 bits: seek takes a signed qb_sint64 so relative moves can go negative, pos/size/baseOffset and bytesLeft become qb_uint64, and seekWithBaseOffset casts the sum to signed for seek.

The catch is that readers currently do std::min(size, file.bytesLeft()) with a 32-bit size to size a buffer. Once bytesLeft is 64-bit, that mix of types stops compiling or needs casts everywhere. I'd rather add one helper, heldBytes, that clamps a 32-bit wanted count to bytesLeft and returns 32 bits. The cast is safe because the min never exceeds wanted. Callers in the loader toolkit and the FAR reader, plus MemoryFile and the real file class, need the new signatures. A test should use a sparse 5 GiB file: exact size, pos after seeking past 4 GiB, bytesLeft, base-offset values, a negative relative seek, and heldBytes.